In the list wizard, the preview tab builds its own HTML, for example an empty item gets &nbsp;. So what the user previews can differ from the list that OK inserts. The preview should show exactly the text OK inserts, while empty items still show their number or bullet.

Today PageControl1Change fills HTMLViewer1 from ListPreviewLines over the memo lines. That is a second rendering of the list. It swaps empty items for &nbsp; so the viewer draws their number. GetListText, which OK inserts, keeps those items empty. The two can drift apart, and the user may approve something other than what lands in the document. The clean fix is to load GetListText() straight into the viewer. That only works if the viewer itself draws a number or bullet for an empty LI on its own line, as a browser does. So the builder needs that behaviour and a golden test for it, covering OL numbering, UL bullets, and the plain UL that shows nothing. The ListPreviewLines test goes away, and the helper probably can too.

In the wizard test I keep the existing checks. Those are the "2." drawn for the item after the empty one and the exact GetListText string. Then I pin that the viewer's selected text after the preview equals its selected text after loading GetListText() directly. That ties the preview to the inserted text rather than to a private version.